Several readers and writers each carry their own copy of little-endian field packing and ASCII case folding. The copies differ in small ways and are easy to get subtly wrong. All byte-level field handling should share one set of helpers, and the container writer's 32-bit offset output should use them too, keeping its signed-offset behaviour.

The writer's `put_le32` takes an `int64_t` and narrows it through `int32_t` to `uint32_t`, because offsets counted from the end are negative. It then pushes the four bytes by hand with a shift loop. The container reader, the image decoder and the container encoder each have their own version of the same shifting. I want the writer to call the shared `write_le32` into a four-byte buffer and append that buffer to `out`, so there is one definition of the byte order.

The signed narrowing has to stay exactly as it is. That cast is what turns a negative end-relative offset into its two's-complement field, and the reader reverses it by casting `read_le32` back to `int32_t`. I'll say so in a comment on the function. The file needs to include the shared bytes header. A test should check that a written field reads back as the same value, byte 0 is the low byte, and high bytes stay unsigned. A round trip of a negative offset through writer and reader is worth pinning as well.